Preference key names for saved settings are scattered across the codebase: as class constants, inline string literals, and constants on unrelated types. The same key is spelled in several places, such as the settings screen and the command-line recorder option, so a typo or rename could silently break a stored preference. We want one authoritative home for every settings key, with all readers and writers referring to it.

In SettingsModel the update-check preference is read and written through a constant named automaticChecksKey. The recorder toggle goes through recordBeforeUserStatusLineKey, and the command-line recorder path writes that same setting through QSettings too. Elsewhere OnboardingController owns completedKey and flowKey, LocaleManager borrows AppLanguage::defaultsKey, and AppState and KickstartController spell keys like "showMenuBarPercentage" and "morningStartEnabled" inline. Nothing ties these together, so two writers of one setting can drift apart. I'll add a shared header with one AppSettingsKeys namespace and point every call site at it, including SettingsModel's automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates and setRecordsBeforeUserStatusLine. I won't leave the keys on the classes that happen to use them, because that is the coupling I'm trying to remove.

The main risk is changing the stored strings by accident. Users would lose their saved preferences, since reads fall back to defaults, for example true for automatic update checks. Each new constant has to carry exactly the old literal: "onboardingCompleted", "userFlow", "showMenuBarPercentage", the morningStart* family, and whatever the existing language, update-check and recorder keys hold, which I still need to check. The old declarations such as OnboardingController's completedKey and flowKey can then go. A test should write a value under each legacy literal and check that the new code reads it back unchanged.